Every photon in a design trace today has the same wavelength, the one given by the beam's parameters. A run should also be able to take its wavelengths from a spectrum, either a Cherenkov spectrum between two bounds or one read from a file, with each photon's wavelength drawn from it. That makes wavelength-dependent mirror reflectivities mean something over a realistic band of light. Runs given no spectrum must produce exactly the same photons as before.

Right now design_beam builds a DesignBeam around parallel_beam's output and may move its center to fill the primary. design_beam_photon takes beam_photon's photon, which carries the single wavelength from ParallelBeamParams, and shifts its origin only when the beam has been moved. Nothing lets a photon's wavelength vary. I'll give design_beam an optional pointer to a Spectrum, defaulting to nullptr so existing callers and tests compile unchanged, and store it on DesignBeam. In design_beam_photon, when the pointer is set, photon i's wavelength becomes spectrum_wavelength at spectrum_share(i). Keying the draw on the index keeps photons reproducible and independent of thread chunking. I'm using a non-owning pointer rather than copying the table into every beam, so the caller has to keep the Spectrum alive for the whole run.

The nullptr path must leave the photon untouched bit for bit, because the unmoved case depends on matching raylume_vadi exactly. The run code has to build the spectrum from the options, report its range in the summary, and check it against the reflectivity tables. A test should check that the photons reproduce the Cherenkov spectrum's analytic mean wavelength.